A communication definition can now name the checksum each frame uses for its check field, one for send and one for receive. When the definition is saved to a file and opened again, that choice is lost. Saving should keep the names. Opening should bring them back. Files written before this, and files saved without names, must still open exactly as they do now. The names are extra: if a file's ending is cut short, damaged, or holds a name this build does not know, the file should still open normally, with no names set.

Today EncodeCommFile writes the fixed header, the frame field counts and the has-values flag. When withValues is set it then writes the little-endian value block, in send/receive order and then kValueOrder. It returns right after that. DecodeCommFile reads the same layout and checks that the value block fits in the input. Anything after it is ignored. So FrameCheckName, the new per-side optional Checksum on CommDefinition, never reaches disk. The format has nowhere to put it, and old readers would not look there anyway.

My plan is to append a trailer after the value block, or directly after the header when there are no values. Since old readers ignore trailing bytes, an old reader opens a new file unchanged. A new reader opens an old file as having no names. I don't want to reuse spare header bytes or change the has-values byte, because that would break files already out there. I'll put the trailer encoding and parsing in a separate txltrailer unit, as EncodeCheckNames and DecodeCheckNames. To keep EncodeCommFile readable, I'll move the value loop into a helper, appendValues, so the early return goes away and the trailer is written in both cases. ReadCommFile limits how much it reads, so that limit has to grow by the largest trailer size, kMaxTrailerSize. Otherwise a full-size file would have its trailer cut off.

On decode I track where the trailer starts. That is kTxlHeaderSize, plus 2 * total when values are present. I reset next.FrameCheckName before parsing, because next may still hold a stale name from earlier. The trailer is best-effort. If it is truncated, damaged, of another version, or names an unknown checksum, it is dropped along with everything after it, and the read still returns Ok. It never turns a readable file into WrongFormat. A file that declares no names probably needs to produce no trailer at all, so the bytes of a plain definition stay exactly as before. The worked-example test already pins that at 33 bytes.

Other code has to follow. ChecksumOf(kind) lets the trailer code look up a checksum entry by kind, and checkName(side) reads a name back. The fuzzer's round trip should compare FrameCheckName as well, so that every accepted input writes back to identical names.

For tests, I'll check that a definition with only a receive name encodes to the plain bytes plus a non-empty suffix, both with and without values, and decodes back to no send name and the right receive name. I'll also cut the file at every length between the plain size and the full size, and flip a bit at every trailer byte. Each of those must read as the plain worked example, with any stale preset names cleared. Last, a trailer with an unknown checksum id but a correctly computed checksum must still be ignored.